When an element matches no row of the theme table, the reason logged for it depends on the order in which rows and themes happen to be tried: it is whichever rejection came last. So the same element can be reported as a data-type mismatch or as a failed description condition, depending only on how the table is laid out. The logged reason should instead say how close the element came: the rejection from the row that got furthest through the checks, over all its rows and themes, whatever the order. This matters because users read the reason to decide what to fix in their theme table.

Today `match` keeps the reason of the last row it rejects. It carries that reason across every theme of the element and every row of each theme. The existing test, `ReasonIsTheLastRejectionOverAllThemes`, only passes because of how its rows are ordered. Theme 1010 has a line row, which the point fails on data type. Theme 2020 has a point row, which fails on its `..VEGNR 12` description. Since 2020 is tried after 1010, the description failure (21) is the one kept. Swap the order and the data-type rejection would be kept instead. The same thing happens inside one theme with two rows: whichever row comes last decides the reason.

I want the reason to rank rejections by how far the element got. Failing the description means the theme and data type already matched, so it is nearer than failing the data type. A theme with no rows at all is the furthest miss. I will keep the nearest reason seen so far and replace it only when a later rejection is strictly nearer. I considered clearing the reason at each theme, or reporting the first rejection. Both would still let order decide, so neither fixes the problem. The reason codes probably need an explicit ranking rather than relying on their numeric values, and that mapping still needs a look in the engine.

There are edge cases. With no rows for any theme, the reason must stay 19. With a single line row for a point, it must be 25. Themes that have no rows must not overwrite a nearer reason already found from other themes. It also matters whether the bookkeeping in `Bmw.tem` records the theme of the nearest row or of the last theme tried. I will stop asserting on that here until the unknown-theme key, which now also includes the object type, has settled.

The test should be table-driven. Each case resets `Mstemtab` and `Bmw`, loads the rows, and builds the element's themes in order. The cases are: the original pair of themes, the same pair reversed, one theme with its description row first and its line row second, a lone line row, and no rows. Every case matches `.PUNKT 1:` and expects `-1`. A `SCOPED_TRACE` on the expected reason shows which case fails.